Two rendering source files each carry their own private copy of the same scoped helper, MatrixAt, which pushes the GL matrix, multiplies in a column-major frame and pops it on scope exit. The duplication invites drift. One shared definition should serve both files, with unchanged behaviour.

Today this file defines MatrixAt next to ListCompiling. It pushes the matrix, calls glMultMatrixd on a 16-double column-major array, and pops in its destructor. Copying and assignment are deleted. The other render file has an identical class in an anonymous namespace, with a fuller comment. That comment notes it also pops when drawing fails, which matters because the destructor runs during stack unwinding. Two copies mean a fix to one can silently miss the other. I'll move the class into a shared render header, GlMatrixAt.h, include it in both files and delete the local copies.

The shared version must keep the same name and signature, so the call sites can stay as they are. It must also keep the deleted copy operations, so a stray copy can't pop twice. The header probably needs its own includes for std::array and the GL declarations, and I still need to check that no other file defines MatrixAt in the torvane namespace. A test should pin down that the matrix stack depth is back to where it started after a scope ends. That should hold both on a normal exit and when an exception is thrown inside the scope.